Today a report can only be built from a data packet that holds every row in memory. Preparation converts declared types, cuts long texts and appends computed fields over the whole packet at once. Callers with more rows than fit in memory cannot print at all. They need to hand the report its rows one at a time, from a source that can be rewound and read again. Such a report must print exactly the same pages as the same rows in a packet. A bad value must still stop the run and name its row number.

Right now ReportData owns a host::DataPacket, and prepare() runs three whole-table passes. convertTypes walks each declared field type and calls convertField, which sets the field's type and converts every row, throwing a definition error that names the row by its 1-based position. capTexts marks the fields used as images in group headers and footers, then cuts every other text in every row and in the lookups. addComputed checks each computed definition, appends a Float field, and pushes a computed value onto every row. Readers get rows through rowCount() and row(index). All of this assumes the rows are already sitting in m_data.rows.

To accept rows from a RowSource, I need to split what is done once per report from what is done once per row. The once-per-report part goes in prepare(). It records which fields convert and to what type, setting the field types as it goes. It builds the image mask, caps the lookups, and appends the computed field definitions to the field list and the index. The once-per-row part becomes prepareRow: convert, cap, push the computed values. It takes the row number so the error text keeps saying "da linha N". For a packet, prepare() still runs prepareRow over every held row, once. For a source, next() runs it on each row as that row is read. I keep a pointer to the definition because prepareRow needs its file, its field-types pointer and its computed list later. The definition has to outlive the data object for that pointer to hold; probably it does, since ReportDocument owns both.

Random access through row(index) cannot stay. I'll replace it with rewind() and next(), which return null after the last row. The layout compares a row with the previous one for group breaks, so next() fills two buffers alternately, picked by m_next % 2. A row then stays valid until the call after the next one. This gives a bounded memory cost instead of a copy of everything. A source row whose width differs from the source's fields gets its own error, checked before prepareRow so that indexing by field stays in range. The packet constructor already builds the field index, but it does so over an empty packet here. The source constructor therefore delegates with an empty packet, then takes its fields from the source and builds the index.

An order change to watch: prepare() now calls checkFields before any row is touched. For packets, a missing field is now reported ahead of a conversion error that used to fire first. That seems acceptable; it may even be better. The comment "reported by checkFields with its place" still holds. Computed fields are appended in definition order, as before, and computedValue sees the row with earlier computed values already pushed, as it did when columns were added one at a time.

Everything that calls rowCount() or row() on ReportData has to move to passes: the evaluator, column layout, band flow and the document. The document also stops laying out in its constructor, keeping the image folder for later. It seems to gain its own rowCount, likely counted during a pass. Those call sites still need checking one by one.

Tests should pin two things. First, a packet-backed source prints pages identical to the packet, across page breaks in groups, newPage groups, a declared integer type and zero rows. It should do so with exactly two rewinds, one pass to count pages and one to lay them out. Second, a bad float value in the fourth source row must raise an error whose text contains "linha 4".